The JP2 decoder and the JP2 encoder each carry their own copy of the OpenJPEG glue: the callback that gathers error messages into a string, a no-op callback for warnings and info, and the deleters for codecs, streams and images. The two copies have already drifted apart. The decoder's collector stops growing its message past a size limit, while the encoder's does not. I want a single shared definition of this glue that both sides use. Then error reporting behaves the same way in both, and any later fix lands once.

Today the decoder's openSession creates the JP2 decompressor and wires up three handlers by hand. collectMessage goes on the error channel with &s.message. ignoreMessage goes on the warning and info channels. The encoder's encodeJp2 does the same against its local message. Both files also define identical CodecDeleter, StreamDeleter and ImageDeleter structs in anonymous namespaces. The collectors are not identical: the decoder version returns early once the string exceeds 4000 characters, and the encoder version has no such check. That drift is the real problem. Two copies of a small helper diverge silently.

I'll move the deleters and the message wiring into a shared image/openjpeg_handles.h and replace the three handler calls at each site with one call, captureCodecErrors(codec, message). Keeping them as file-local helpers in both translation units is exactly what caused the drift, so that option is out. Wrapping codec creation in a bigger abstraction would be overkill for two call sites. The shared collector has to settle the size question. Keeping the cap seems the sensible choice, since an encoder error storm could otherwise grow the string without bound. I still need to confirm which behaviour the helper ends up with.

The Session struct and the encoder's unique_ptrs still name CodecDeleter and friends, so the header has to export them under the same names inside namespace ov. Otherwise both files stop compiling. I should check whether any other OpenJPEG users in the project carry their own copies. A test should pin down a few things. A deliberately corrupt file yields a joined, newline-trimmed error message. Warnings do not leak into it. The message stays bounded when many errors arrive.